Settings content pages such as Privacy and Terms need to work with a screen reader. The page body should be read as its text and take the page's title as its accessible name. Showing such a page should raise no accessibility problems in our audit, and a test should guard this so it doesn't regress.

The accessibility test suite already covers the login screens and the settings list. Each test shows a screen and asks `problems()` to be empty, and some check names through `nameOf`. Nothing covers a content page built by `SettingsContentController`, which shows rich text in a `QTextBrowser`. So it is unchecked whether that browser gets a name a screen reader can announce, or whether the page raises problems. I'll add a `contentPage` test. It drops the current environment with `m_env.reset()`, probably so the settings environment built from `m_server` is the one owning the screens. It then shows a controller titled "Privacy" with a small HTML body. The test should pin two things: that no problems are reported, and that the text browser found under the top view controller's view is named exactly "Privacy". The name must be the plain title, not the HTML and not the rendered heading, even though the body repeats that title in an h1.

If `SettingsContentController` doesn't already set the browser's accessible name from its title, that still needs a look and a fix there. Alongside this, buttons now expose meaningful views placed inside them as children. To support that, `isDecoration` is moved out of its anonymous namespace so the button interface can share it.